When a screen cannot be reached, the operator can be told about the failure more than once in a single action: once when the link cannot be built, again on any later link attempt in that action, and then again by the action's own failure message. Each action should report its failure exactly once. A silent screen during window-number setting should still produce one message.

Today every failed Link_Build shows its message, such as the port-number one, and each workflow then calls ui.message with its own "更新失败" or "列表发送失败" text. When one action tries the link several times, or fails at the link and then reports its own result, the operator sees a stack of dialogs for one mistake. The window-number setter goes the other way: when setWindowNo returns 0 it says nothing at all. I want the device to remember that it has already told the operator within the current action, with serieinit starting a new action. The workflows will report through shared tellResult and tellFailure helpers that stay quiet once the failure has been told. I prefer this to having each caller track it, because there are many callers and they would drift apart.

The test should pin down several things. A second Link_Build after NoSuchPort still fails but adds no dialog. After serieinit the next failure is reported again. The InUse case still retries while it waits, and its open count rises by the extra attempt. The FailureModes test should check the same silence and then the reset. In the WindowNumberField test, the silent screen should now show exactly "窗口号设置失败". Tests that expect a workflow's own failure text after a mid-action unplug need a look, since the link's message may be the one shown instead.